While the library merges a large batch of found tracks (from a folder scan or a newly mounted drive), the interface can freeze. Clicks, keys and controller browsing go unanswered, sometimes for a noticeable moment, even though the merge is already split into short timer slices. This matters most with big collections, where a DJ may be browsing or loading a track mid-set. Merging must keep the interface responsive throughout. Input waiting in the window system should be handled between slices, and no single slice should stall on a large memory reallocation.

Today `mergeFound` queues a batch and starts `mergeTimer` with a 1 ms interval. Each tick calls `runMergeSlice`, which works until `nowMs()` passes `sliceMs` and then returns, so the loop gets a chance to run. There are two gaps in that. First, a timer tick alone is not enough on Linux. JUCE's loop drains its own queue before it reads the X connection, which is the same problem `applyCollections` is being moved onto a timer for, and that path now calls `kvo::InputPump::serviceNow()` after each step. I want the same call at the end of `MergeTimer::timerCallback`, so that whatever the window system holds is served before the next slice. Second, the slice budget is checked between items. Nothing bounds a single `push_back` into `items` or an `append` into `searchBlob` that has to reallocate. With a large library that one growth copies everything and touches fresh pages, and it can easily outlast the whole slice.

So before the first item of a batch (when `batch.next == 0`), I compute the item count and blob bytes needed and ask a new `makeRoomForMerge` for them. If the current capacity is enough, the merge proceeds as now. If a spare vector and string of sufficient capacity are already available, I move the items into the spare and swap it in, append and swap the blob, reserve `searchIndex`, and drop the old buffers. Moving into memory that is already resident should be cheap. Otherwise I launch a thread that builds the spare buffers half again as large as needed (never smaller than the current capacity). It resizes them and then clears them, so the capacity stays and the pages are faulted in. It hands them back through `callAsync`, guarded by a `WeakReference` in case the library is gone. `spareAsked` prevents a second launch while one is in flight. The slice returns early, but the timer keeps running because `stopTimer` is only reached later, so the next tick simply tries again.

I am not calling `reserve` on the message thread, because that is the same stall. I am not building the whole merge off-thread either, since `items` belongs to the message thread.

Edge cases: if `Thread::launch` fails, I clear `spareAsked` and let the vectors grow in place, accepting one stall rather than never merging. A spare that arrives too small for a later, larger batch just triggers another request. Freeing the old buffers still happens on the message thread, and whether that is cheap enough probably deserves a look. Tests should pin down three things: a merge that outgrows capacity defers without losing or duplicating items, the batch completes once the spare arrives, and destroying the library while the helper thread runs does no harm.